Many CLI commands still only report "not supported" because they are placeholder stubs: snapshot, physical drive info/locate/online/offline/make-good, adapter info, cache backup, version, help, rebuild mode, set property, and patrol read. Users need these commands to work for real.

Right now this file defines a `PENDING(name)` macro. It expands to a function with the standard command handler signature (argc, argv, a `ContData *`, a `uint16_t`) whose body just returns `ReportNotSupported()`. A long list of handlers is generated that way: `CliCmdExecSnapshotMenu`, `CliCmdExecSnapshot`, the `CliCmdExecPD*` family, `CliCmdExecAdpInfo`, the cache backup pair, `CliCmdExecVersion`, `CliCmdExecHelp`, `CliCmdExecAdpRbldMode`, `CliCmdExecAdpSetProp`, and `CliCmdExecAdpPR`. As real implementations of these handlers land in other source files, they have to come out of this stub list. If they stayed, the linker would see duplicate definitions, or the stub would quietly win over the real handler.

So I am removing every one of these `PENDING` entries. I am keeping the macro and `ReportNotSupported` for any command that still has no implementation. Before doing that, I still need to confirm that each removed name really has a definition elsewhere with exactly the same signature, and that the build picks up those new files. Tests should run each of these commands and check that none of them prints the not-supported message any more. Help and version are the cheapest smoke checks.